When Ctrl+C or a kill hits the desktop app while a run holds the cable, the cable is given back only at the run's next port operation. If the run is waiting elsewhere, such as on its question before writing, the cable stays driven. An interrupt should never leave it held, and a signal the process ignores should stay ignored.

Today ReleaseCableOnInterrupt makes SIGINT, SIGTERM or SIGHUP give the cable back, with its outputs made inputs, at the next use of the port, and then ends the process as the signal would. A command-line run touches the port often, so that is enough there. The window's thread mostly sits in the Qt event loop, though, for example while asking before writing, so a noted signal can wait indefinitely with pins driven. Doing the release inside the handler itself is not an option, because closing the USB device there is not something a handler can do. So I keep the noting in the handler and add two things: a descriptor, probably one end of a self-pipe, that becomes readable when an interrupt is noted, and ActOnInterrupt, which gives the cable back and ends the process.

Main watches the descriptor with a QSocketNotifier and calls ActOnInterrupt when it fires. It has to cope with -1, which means no descriptor could be made. Letting the port go or closing it also has to act on a pending signal. A signal that was already ignored must not be installed over. The window of time matters too: a cable counts as possibly held from the first pin operation until the port is let go or closed. Tests should show that a noted signal makes the descriptor readable, that ActOnInterrupt releases the cable and then ends the process, and that it does nothing when no signal was noted.